Several things in the main window with the week pane go wrong. After printing the week, the window's own day columns take the print layout's hour height, so clicks and drags land at the wrong times. Moving the week past the years the year area has loaded (next week, Show Week from the find panel, a week running into a later year) leaves empty "No Day" columns, and the year area does not follow. Only the left handle of the divider bar drags the panes. After the window is shrunk to its minimum and restored, the panes keep the wrong sizes.

The window tests compute points at an hour of a column through WeekdayView::hourHeight(), a static shared by every column. That shared value is the printing problem. The print view lays its own columns out for the paper, and a static hour height means laying them out for 800×560 also resizes the window's columns. The window then draws and hit-tests with an hour height that does not match its own frame, so a double click at 15:10 no longer makes a 15:00 event. I am making hour height a per-column value that each WeekdayView derives from its own height. The test helper atHour and the resize gesture therefore call c->hourHeight() on the column they act on.

To pin the printing case, I make the window tall (1400×3200) so its hour height clearly differs from the print layout's. I assert the column is taller than 1237 and that its hour height is (height − 25)/24 rounded, which is the layout rule the column should follow. Then I build the print view through MainWindowCtrl::services().printViewForWeekView and drive adjustSizeTo. Afterwards the window column must keep the same hour height, and its events view must stay 24 hours of that height. A double click at 15.2 hours, after scrolling to 11:00, must still create 15:00-16:00. An expected value computed separately keeps the test from agreeing with itself.

The week moving past the loaded years is probably a matter of day lookups failing for years the year area has not loaded, which yields dateless columns. The fix is likely to bring the week's year into the year area whenever the week moves there. The test covers three ways in. The first jumps the year area two years ahead with menuCommandNextYear and then uses menuCommandNextWeek. The second is showWeekOfDay on a date two years back, as a find-panel hit would do. The third is moveToWeekOf on 30 December two years ahead, so the week runs into a year not yet loaded. Each time there must be seven columns with dates, and where it applies the shown year must match the week's reference year. For Show Week, the first column must be newReferenceDateForDay of the day.

For the split bar, I loop over both handles, 20 points in from either edge of the year scroller. For the right handle I first check that the point hit-tests to the year view itself, so the test does not pass by hitting some other view. I queue the drags and the mouse-up before sending the mouse-down, because the drag is probably tracked in a loop that reads the queued events. A 60-point drag must grow the week pane by 60, within 1.

For the minimum window size, I record the frames of the year pane, the week pane and the source column. I set the window to minSize, confirm it actually reached that width, and restore the original frame. Every pane must come back within a point of its size, and YearViewScroller must still report weekViewVisible. Clamping at the minimum probably loses the split proportions, so the fix should keep the remembered sizes rather than take them from the squashed layout.

The test file also needs headers for Application, ImageView, Perform and <cmath>. Other callers of the static hourHeight, such as WDEventsView and the print code, still need to be checked and moved to the per-column value.